The first play of a compressed wave sound stalls: the output thread reads and decodes the whole file before anything reaches the audio server. Long sounds therefore start late. A stop or shutdown that arrives during the decode has to wait for it to finish. A file replaced on disk also keeps playing its old sound. Sounds should start as soon as their first samples exist, with the decoding running beside playback. A changed file should be read again. Shutting down should end any decoding at once. Tests need a way to wait until a play has really started.

Today WaveOutput::SoundFor returns a ReadyWave, taken from the WaveCache or built on the spot. Building it means reading the file with QFile and calling QtWaveDecoder::Read, then QtWaveDecoder::Convert when the device does not take the file's format. All of that runs inside Play, on the output's own thread. The samples then go into a QBuffer behind a QAudioSink. A synchronous play is waited for, but only up to the sound's length plus kSyncSlackMs. For PCM this is quick. For ADPCM, or anything else handed to the framework's decoder, the thread is stuck until the last buffer arrives, so nothing is audible until decoding ends. A Stop queued behind it waits too.

The decoder can be made to report its progress. ConvertGrowing hands over every buffer it has so far and asks DecodeProgress::wanted whether to keep going. So I give each sound a shared DecodingWave that the decoding thread fills and the output thread reads from. Sounds still being decoded are kept in a map by key. When one finishes, Feed moves it into the cache. PCM and already-kept sounds still become ready within the call, and only compressed ones stream. The sink can no longer sit on a fixed QBuffer. Instead I keep the sink's QIODevice and write what it has room for, tracking at_ and bufferMs_, and a QTimer calls Feed. The decoding thread asks for a feed through an atomic flag, so bursts of buffers do not flood the queue. Once the end is written, I pad it with silence and time that with paddedAt_ before the sound counts as played. A synchronous play runs a nested QEventLoop until it ends.

The cache key now comes from stat on the opened descriptor: device id, path, size, mtime, ctime, device and inode. A copy dropped into place with the same size and mtime is still caught, and Decodes then counts a re-read. I read the file with open and read so I can stat the same descriptor I read from.

Shutdown has to change with this. The nested event loops mean a call on the output may be running the thread's events. Deleting the output through a blocking queued call could therefore free it inside one of its own frames. Instead, QtWavePlayer deletes it from the thread's finished signal, after its loop has ended. The destructor cancels every DecodingWave so the decoding thread stops promptly. Cancellation makes ConvertGrowing fail, and the decoder's loop also ends when the thread is told to quit. Plays that were queued but not yet taken are simply dropped. Settle can no longer assume a play has started once the queue has drained. So after the queued no-op it calls WaitStarted, which blocks on a mutex and condition variable until the last play has handed samples to the server or has found it has none.

Tests should pin down several things. A long compressed sound should start before its decoding ends, with Decoding still true after Settle. Once decoding finishes, the sound lands in the cache, so a second play does not raise Decodes. Replacing a file in place raises Decodes on the next play. Shutting down mid-decode returns promptly without a crash. A missing or unplayable file still plays nothing, and Settle still returns for it.